Choosing Settings in the recording server's window, from the Server menu or the button, does nothing today. Users cannot change the listening addresses and ports, the log directory or auto run without editing configuration by hand. Choosing Settings should open a settings dialog showing the server's current values. On OK, the new values should be kept and saved, and a log line should confirm the change. If the server is listening or starting, that line should say the new settings apply only when the listener next starts. Separately, the Stop and Settings buttons share the same keyboard shortcut, and that clash needs resolving.

ServerFrame::EditSettings has an empty body, so ID_SERVER_SETTINGS reaches a handler that does nothing. The shared Settings dialog already has members for the server's values: m_ip, m_portText, m_ip2, m_port2Text, m_ipMode2, m_logPath and m_autoRun. Until now the dialog had no controls for the address members, so they only passed through unchanged. It is now being taught to build both programs' rows and hide the set that does not apply, which is chosen by a SettingsRows argument. I will use that dialog with SettingsRows::Server instead of writing a second dialog for the server. That keeps the log-path row, the validators and the layout in one place.

The frame should not know every member of the dialog. I will keep the mapping in a small helper unit, ServerSettingsDialog. FillServerSettingsDialog copies m_settings into the dialog. ApplyServerSettingsDialog writes the results back into m_settings and persists them through m_config. EditSettings then only does the plumbing: it constructs the dialog, fills it, returns early unless ShowModal gives wxID_OK, applies the values, logs through m_recorder and calls Poll so the window reflects the new state. Applying new settings to a running listener would mean restarting it behind the user's back. I will not do that. When m_state.listening or m_state.starting is set, the log line says the settings take effect when the listener starts again. Otherwise it just says "settings changed".

The shortcut clash is in the button row. "S&top" and "Se&ttings..." both claim t, beside "&Start". I will make Stop "St&op" and Settings "S&ettings...", which gives the buttons s, o, e and a. I will change the Stop menu item to "St&op" as well so it matches its button. The Ctrl-T accelerator stays as it is.

Validation belongs to the dialog. IsPortText accepts 1 to 65535. IsIPv4Text requires four dot-separated numbers from 0 to 255 with no leading zeros. Hidden viewer fields must never block OK. Tests should pin down that the server values survive a fill then apply round trip, and that Cancel leaves m_settings untouched. They should also cover port and address edge values such as 0, 65535, 65536, "01" and a part over 255. Finally, they should check that the log text depends on whether the server is listening or starting.